The run window's keyboard entry has no test coverage. An operator can click the elapsed-time field, backspace to clear it, type a time and press Return. A letter in that field should be refused with a beep, and a time past the end of the loaded profile should be rejected with a message. The email notification field should be editable only while its edit menu item is checked, and the list should be saved when the program exits. A test should drive this through real keystrokes so that regressions in the run window's input handling are caught.

The Run_Window fixture already has helpers to start the kiln simulator and the program, open the quick test, and read Messages(), Model(), the Beeper count, Paths.Setup_File and Read_First_Line. The existing tests cover closing the frame and the device-name dialog. None of them covers typing into the elapsed-time field or the notification list. The wanted behaviour can be stated from the operator's side. Clicking the field prompts "Hit Backspace to ready for entry". Backspace clears it. Non-numeric characters are dropped and each one beeps. Return either reports "Time updated, ready to run" and sets Run_Elapsed, or, for a time beyond the profile, reports "Profile does not include time entered" and leaves Run_Elapsed unchanged.

I will drive this with QTest key and mouse events rather than calling slots directly, because the focus and keystroke path is what matters here. Real key events need the window to be active, so I activate it and wait for that with qWaitForWindowActive before clicking the field. I also check that the field actually gets focus. Typing "2x.5" checks in one step that the letter is dropped, that the decimal point is accepted, and that exactly one beep sounds. The value 9 is assumed to lie past the end of the quick-test profile, which I should confirm. Run_Elapsed staying at 2.5 after that entry shows that a rejected entry does not overwrite the earlier one.

For the notification list, I check that the field is read-only at first. Triggering mnuEditNotificationList should check the item and make the field writable. Triggering it again should make it read-only. After typing an address I trigger mnuExitProgram, then read Email_List.txt and expect its first line to be that address. This pins down that the list is saved on exit. It does not prove the list is also saved when the item is unchecked.